Components that ask the user a yes/no/cancel question paired with a "do not ask again" check box cannot do so through the UI service today. The service offers only plain message boxes, which have no check box. It should be possible to show such a question form and learn both the button that closed it and whether the box was ticked. Every backend (graphical, console, scripted test) needs to give a sensible answer.

Right now the UI service interface has `ShowMessage` for modal message boxes, `NewWindow` for hidden forms, and a file-open request. None of these lets a caller show a form it has set up itself, with Yes, No and Cancel buttons plus a check box, and get back both the chosen button and the box's state. I'm adding a request struct that carries the form pointer, caption, text, the check box control's name and text, and a default answer. The reply struct holds an `Answer` and a `checked` flag, with `kNone` meaning the form was shut by its close box. I'm making `AskQuestion` virtual with a base implementation rather than pure. That way existing backends keep compiling and fall back to a Yes/No/Cancel message box with the box reported clear. The form's pointer needs only a forward declaration of `Window` before the struct.

The console backend can override this with a prompt where All and None mean Yes or No with the box ticked. The scripted backend should draw from the same answer queue as message boxes, so that queue holds replies. A test should pin down several cases: the default when nothing is queued, ticked and unticked replies, `kNone` passing through, a plain answer serving a question and a reply serving a message box, and the "question|id|caption|text|answer|checked" record.